Each bag object carries a table pointer that stays null until the bag is drawn from, so every bag is larger than the Python class it replaced. That costs memory in models with many bags. Learning also goes through the general add path even when codes and follower are already stored. Bags should be no bigger than before, and learning should be faster.

Today BagObject holds `weights` plus a `Table* table` of cumulative weights. The table is built at the first draw after a change and dropped on each change by `drop_table`. Most bags are probably never drawn from, but every one of them pays for the pointer. So I am moving tables out of the object into a map keyed by bag address, in bag.cpp. It uses linear probing with back-shift deletion, so no slot is ever a tombstone, and an empty map makes a change cost one test. The address is only a key, so I must drop a bag's entry when the bag is freed. Otherwise a later bag at the same address would find a stale table.

Learning with a plain length already has the start code and the follower in stored form. So I am adding `bag_add_stored`, which skips normalising. The caller falls back to `add_to` when the stored object is not our BagType. `bag_for` makes the bag when the entry is missing or None. Tests should cover drawing, then adding, then drawing again, so the table is rebuilt. They should also cover many bags drawn from, so the map grows, and freeing those bags.